The BIFF8 writer encodes string characters in two places: the sheet-name record and the shared-string table. Each copy has its own logic for choosing between the compressed one-byte and the UTF-16 form. That invites drift between the two. I want a single shared encoding that both paths use, with output bytes unchanged.

Today BoundSheet checks the name with FitsEightBit, which sits in this file's anonymous namespace. It then writes the option byte, 0 for compressed and 1 for UTF-16, followed by each character as one byte or via Put16. SharedStrings::Use does the same with its own inline loop testing c <= 0xFF, and it reuses that narrow result when sizing the string against kMaxPayload. I will move FitsEightBit out of the anonymous namespace and declare it in the shared header. I will also add a helper that writes the option byte and the characters.

The length field stays with each caller. BoundSheet writes one byte from name.size(), while the shared string table writes 16 bits through Put16. So the helper must start at the option byte. The size estimate in Use should call FitsEightBit so it stays consistent with what the helper writes. A test should pin the exact bytes for a pure-Latin-1 name, a name containing a character above 0xFF, and an empty string, which should give just the 0 option byte.